When a KSeF invoice package holds more invoices than one session accepts, it goes out as several sessions, and each session gets its own log row. Sending the package from the window only reports the row written last. Choosing "check the status at once" therefore reads just the final session, whose invoices may be few, and the rest of the package stays without KSeF numbers until someone checks by hand. The send result should cover every session of a split package so that all of its invoices get their statuses and numbers.

Today KsefSendPackageFile fills TKsefSendOutcome.LogIndex with the largest KSEF_INDEX whose KSEF_PLIK matches the package name and whose KSEF_NRREFSESJI matches the session reference that KsefSendPackage returned. That reference belongs to the last session. When the batch cap splits a package, the earlier sessions' rows exist in Ksef but nothing hands them back. The monthly send in MonthSendInvoicesToKsef also reads statuses only through sent.LogIndex, so the same gap shows there.

I plan to keep LogIndex as the last row, so existing callers behave as before, and add a list of all rows for the package. Matching on the file name alone would also catch rows from earlier sends of the same file. So before sending I record the current max KSEF_INDEX, and afterwards I collect rows for this file above that mark that have a non-empty session reference, ordered by index. That gives one row per session in the order sent, and the last one should equal LogIndex. The monthly loop then reads every listed row in each status round. The window's status check probably needs the same loop, and callers that build TKsefSendOutcome should be checked.

The test sets the stub's sessionInvoiceCap and BatchInvoiceCap to 3, sets the waits to zero and sends a zip of seven invoices while the operator answers yes. It expects three rows with the last equal to LogIndex. Reading every row must succeed, and all seven invoices must end up numbered. It restores the cap and the waits afterwards so other tests are unaffected.